The SDL smoke tests do more than a smoke test should. One test both checks the dummy-driver frame and quit flow and, in a second half, starts the shell with a bogus audio driver to check the sound warning line in env.env and the soundAvailable flag. That second half probably repeats coverage held by narrower tests, and it makes the test's name and failures murky. The logo-and-movie test also carries a whole helper class just to set and restore audio variables. The smoke tests should stay short and single-purpose, with names that say what they check.

Right now DummyDriverRunsQuitsAndWarns has two scoped blocks. The first builds an SdlShell and, through onGameMain, samples five pixels on frames 2 and 5 to compare against kQuadrants. It pushes Escape, Tab and Return on frame 3, and a window close plus Y on frame 6. Then it expects run() to return 0, six frames to have run and env.env to be 176 bytes. The second block sets SDL_AUDIODRIVER to "no-such-driver", pushes Tab, Space and Return after sound start, quits on the first game frame, and checks that the first line of env.env is the Shift-JIS "サウンド警告: OFF" and that CurrentShellState().soundAvailable is 0. Afterwards it resets the driver to "dummy" by hand.

The problem is scope, not a bug. A smoke test should prove the real SDL stack comes up, draws and answers input. The warning text and the soundAvailable flag belong to the shell's sound start-up logic. That logic is probably pinned more exactly by a unit test that needs no real driver, though I still need to confirm such a test exists before I drop this half. The same trimming is under way elsewhere, where assertions that other tests already own are being cut back to one or two spot checks. So I keep only the first block, flatten it out of its braces, and rename the test DummyDriverShowsTheFrameAndQuitsOnTheAnswer, so a failure says what actually broke. The frame count of 6 and the 176-byte env.env expectation stay as they are.

Dropping the second block also drops its manual setenv back to "dummy". That restore was fragile anyway: it ran only if nothing before it threw. Nothing else in this test touches the environment now, so whatever the test harness sets for SDL_AUDIODRIVER simply carries through.

The other piece is ScopedEnv. It saves a variable's old value in a std::optional<std::string>, sets or unsets the variable, and restores the old value in its destructor. Only TheLogoAndTheMovieRunInRealTimeUpToTheMissingTitle uses it, for SDL_AUDIODRIVER set to "disk", SDL_DISKAUDIOFILE pointing at mix.raw in the temp dir, and SDL_DISKAUDIODELAY unset. ctest runs each test in its own process, so nothing later in that process can see the changed values, and the restoring buys nothing. I could keep the class for safety when someone runs the binary directly with no filter. But the dummy-driver test no longer depends on SDL_AUDIODRIVER being anything particular, so plain setenv and unsetenv calls are enough. I add a comment saying why no restore is needed. With the class gone, the <optional> include goes too. <cstdlib> stays, since setenv, unsetenv and std::getenv elsewhere still need it.

One edge case: the old helper unset SDL_DISKAUDIODELAY by being passed a null value, and the new code calls unsetenv on it directly. The behaviour is the same, so the disk driver still writes with its default delay and the real-time timing the movie test measures is unchanged. The order matters, though. The variables must still be set before LinkDemo and before the SDL services open audio. I keep them in the same spot, after SdlServices is built and mix is computed from its directory.

For verification, the renamed test should still see the quadrant colours on frames 2 and 5, the non-matching strip pixel at (400, 10), exactly six frames, a zero exit and a 176-byte env.env. The movie test should still find its mix file written by the disk driver. Before I remove the warning half I also need a look that the "サウンド警告: OFF" line and soundAvailable being 0 after a failed audio start are asserted in some other test.